Several window-level test fixtures each repeat the same setup and teardown. They set screen resolution and units, reset software switches and the preview context, create the program windows and grab the main form. They also keep their own `windows` and `main` members. The copies have already drifted apart, so the file scenario tests should share one common fixture.

FileScenario derives from EngineTest and does all the setup itself. It sets screenPixelsPerInch to 96 and CURRENTUNITS to 0, resets softwareSwitches and PREVIEWCONTEXT, makes a ProgramWindows, and points `main` at FormMAIN. It tears these down in reverse order and holds its own `windows` and `main`. The menu wiring, menus, file commands and main window fixtures carry nearly the same block, with small differences: some never set CURRENTUNITS, and some never reset PREVIEWCONTEXT in TearDown. A shared WindowTest base removes this drift.

FileScenario needs nothing beyond the shared defaults, so it only changes its base class, includes the new header, and drops its SetUp, TearDown and members. Its `choose` helper stays as it is. The other fixtures rely on the base too. Those that install a modalRun hook do it in a beforeWindows override, which has to run before the windows are built. MainWindowTest overrides makeWindows. The base therefore probably needs to clear modalRun in teardown and offer a makeSheet helper with options. I want the existing scenario tests to keep passing unchanged, which shows the base restores the same globals.